The vako command-line tool links play and render directly, so it drags the playback and sound dependencies along everywhere. A copied-away tool should still run info and convert on its own. When the sound part is absent, play should say that it is missing and exit 1.

Today main dispatches "play" and "render" straight to cli::play and cli::render, which it gets through PlayCommands.h. That ties the tool binary to the playback engine, the MIDI devices and, when enabled, FluidSynth. I want those two commands in a separate sound module that the tool loads beside itself. So main hands both words to one loader entry, cli::runSoundCommand, passing argc - 1 and argv + 1 so that argv[0] is the command. On the module side, a single exported C function rebuilds the argument vector and calls play or render. Any other word returns 2. I keep a single C entry point rather than exporting each command, because one symbol is simpler to look up and keep stable.

main still needs openSong for info, and PlayCommands.h loses it, so I move openSong and its stderr message host into a separate OpenSong header. A test should copy the tool into an empty folder and check two things. info still succeeds there. play exits 1 with output containing "play needs the sound module" and "vako-sound.so: not there". To write it, runTool has to become a general runProgram.